Amount columns in several lists cut off large values. The debtors list's aged amounts, the invoices list's amount and balance (credits included), and item prices can be wider than their columns, so figures show clipped. Each of these columns should grow to show its widest possible amount whole. The room should come from wordier columns, such as notes and then name, while each keeps a fair share of its width. Whatever they cannot give should widen the list instead, so no column is pushed out of view.

Today the item rows code has a private `shortfall` helper. It estimates a column's need as the font's `horizontalAdvance` of a sample string plus two average character widths. `fitPriceColumn` grows the price column by that amount and shrinks a single giver, never below half its width. Anything the giver cannot cover is simply added to the total. That estimate is not how the view paints cells: the style adds its own item margins, so it can still come out short. The debtor and invoice forms do nothing similar for their amount columns. I want one shared way to do this in ListKit.

`cellWidth` will ask the view's style for `CT_ItemViewItem` via `sizeFromContents`, with a display-only option in the view's font, so the width matches what is painted. `fitColumns` will grow each listed column only where it is narrower, so `more` is clamped at zero. It will then walk the givers in order, each giving at most down to its `keepsAtLeast` and never more than is still wanted. The leftover stays as growth, and `widenToColumns` raises the list's minimum width to cover the visible columns, the scroll bar and the frame. I prefer ordered givers with a floor to patching each form separately, because the debtors and invoices lists need the same rule with two givers. A giver already at or below its floor must give nothing rather than grow, which the clamp at zero handles.

The test should pin down the order of giving and the leftover. I'll use three 100-pixel columns, with the amount column set 60 short of the width of a long negative amount. With no floors, the first giver gives all 60. With the first keeping 70, it gives 30 and the second gives the other 30. With floors of 80 and 90, only 30 can be given, and the total grows by 30. A column that is already wide enough must stay unchanged.